netboard-cli does not tell a line controller enough, or tells it wrongly. When standard output is lost (a closed pipe, a full disk or a closed descriptor), the run still exits 0. It should exit NG once the board's part is recorded, and say why on standard error. A write must not go ahead on the built-in settings when the default settings file is missing. Settings outside the dialogs' ranges should be refused before anything is sent. The verify report should read as a phase of its own. rom-version should be recorded and should reject replies that are empty or of the wrong kind. Runs should be named by their device path. Scripts need a `--json` result at the end.

Today the end-to-end tests run the program with standard output going into a pipe whose reader has gone, and expect exit 0. That fits the earlier aim of not dying on SIGPIPE between the board's save and the saved counter. But a controller that lost every line then reads a clean 0. I want the counter and the record line still saved, then exit 1 with a "standard output: <cause>" line on standard error. The cause should be "Broken pipe" for the closed pipe, "No space left on device" for /dev/full and "Bad file descriptor" for a closed descriptor 1. The third case matters in its own right. A closed descriptor 1 would otherwise be taken by the next file opened, such as the ledger or the serial port, and log lines would land in it.

The old helper handles only the closed pipe and throws away standard error, so it can't check any of this. I'll turn it into one helper that takes the way output is lost and collects standard error from a second pipe. That pipe has to be drained while the child runs, reading non-blocking inside the existing waitpid poll. Otherwise a chatty child could fill it and stall until the 60-second kill. On the kill path I still close the read end. One test then loops over the three cases under SCOPED_TRACE. For each it checks the exit status, the message, the last record, the counter, and that the ledger row names the device path.

That last check ties into a second fix. A device given by its path should be named by that path, not by a COM number. So the cannot-open row now expects "cannot open /nonexistent/tty: " followed by the system's reason. The verify rows change their expected output. The read-back's lines carry a "read-back: " prefix, and the verdict is a line of its own, "verify: OK" or "verify: NG". Each difference goes to standard output. A read-back that fails outright now shows "verify: NG" and no extra error line. I'm adding a row where MAC bytes, mask and speed index are out of range. It should exit 2 before anything is sent, and report the first offending key, MacAddr_2=-1.

For rom-version, a successful query should now leave a ledger line, and so should a failed connect. An empty version and a reply with another sub-code each get their own NG cause. A version holding control bytes must be shown escaped, so the reader can't start fake lines in the log. rom-version over serial becomes a usage error, and `record export --json` is refused too, since `--json` belongs to board commands.

The default settings path is a real risk. If the file is missing, the built-in settings point at a real board and a fresh counter. So write and mac-rewrite must stop with exit 2 and point to `--ini`. A read may continue and should say it is using the built-in settings. To test this without touching the build folder, I copy the program into a temporary folder, where the ini beside it is absent. I then check that the error names that exact path for all three commands. The read goes through a telnet simulator so it really runs.

For `--json`, the test should fix the whole last line of standard output: keys, order, the failed phase, the differences array and the read map, with the device path filled in. A failing verify and a plain read cover both shapes.